Several SIP server tests repeat the same opening. Each builds a phone for alice and one for bob, logs both in, and often has bob call alice until she rings. The copies drift, and a new call-flow test means pasting the same lines again. I want that shared opening written once for the fixture, so each test keeps only the part it is about, like who hangs up and which end reason is expected. The tests must check exactly what they check today, and a failed login or ring must still stop the test at once.

Right now AnsweredCallsEndWithByeFromEitherSide, CallerCancelsWhileRinging, UnansweredCallEndsWithinSeconds and CalleeRejectsWithBusy each construct two local Phone objects from server_, reactor_ and disposal_. They log them in with ASSERT_TRUE on log_in(alice()) and log_in(bob()). The last three then declare bob_key and alice_key and call ring(bob_phone, alice_phone, &bob_key, &alice_key). That is four or six identical lines per test. The fixture already has a ring helper, so the missing pieces are the two phones and the keys.

I want one helper that logs both in and a second that logs in and rings. A helper can't return the phones by value and still be used with ASSERT_* inside it, because gtest assertions only work in void functions. So the phones have to live in the fixture. Phone is built from references to the server, reactor and disposal queue, so I can't give it a default construction at fixture setup. I'll hold it in std::optional and emplace it in the helper. Doing the emplace in SetUp would also work, but some tests skip early, such as the external-server case in UnansweredCallEndsWithinSeconds, and a test may not want phones at all. An explicit helper keeps that choice in the test. The two keys become fixture members, bob_key_ and alice_key_, which the ring helper fills.

Member order matters for destruction. A Phone refers to server_, reactor_ and disposal_, so it has to be destroyed before them. Members are destroyed in reverse order of declaration, so I'll declare the optionals after disposal_. A comment will say why, so nobody moves them up later. Destruction of alice_phone_ and bob_phone_ themselves also runs in reverse order, bob first. That matches how the two locals were torn down before, since alice_phone was declared first in every test, so teardown order doesn't change.

A fatal failure inside a helper only returns from the helper, not from the test. Every call site therefore needs ASSERT_NO_FATAL_FAILURE, and log_in_and_ring wraps its call to log_in_both the same way. Otherwise a failed login would fall through to ring with a phone that is not logged in. ring itself already ends with ASSERT_TRUE on kSipRemoteRinging. A failure there leaves the helper, and the outer ASSERT_NO_FATAL_FAILURE stops the test, as before.

AnsweredCallsEndWithByeFromEitherSide is different. It loops over caller_hangs_up and keeps its own local bob_key and alice_key per round. There it makes sense to call only log_in_both and bind local Phone references to the optionals, so the loop body stays as it is. The other three tests switch to bob_phone_->stack().hangup(bob_key_) and alice_phone_->wait_for(...). The waits keep their arguments, including the 10s time-out.

No new test is needed. The existing four tests are the check, and each must still assert the same end reason: kEndCancelled, kEndTimeout, kEndBusy, and the BYE cases. It is worth running one with a login forced to fail, to confirm the test stops at the helper and doesn't go on to ring. It is also worth running the whole suite under a sanitizer, to confirm the phones are gone before the reactor and disposal queue go.